The simulator tests start the simulator in two unrelated ways. The program tests and the fault tests have their own process wrapper and a popen-based command runner, while the stack tests use the shared child-process helpers. Each path reads the ready line, picks ports and cleans up in its own way, with different timeouts. Every test also has to repeat `--port 0` and, most of the time, `--static`. The simulator should be launched, run and stopped one way everywhere, so the two kinds of test cannot drift apart and each one only names the options it is actually about.

In this test file, `RunSim` builds a shell command from `getenv("VALDRIX_SIM")` and the argument string, adds `2>&1`, reads everything through `popen`, and takes the status with `WEXITSTATUS(pclose(...))`. The tests that need a live simulator use `TSimProcess`. That class forks and execs the program itself, reads the first stdout line under a 20-second deadline, throws if the line doesn't begin with "valdrix-sim ready", and parses `tcp`/`rs485` ports by looking for a colon after the key. It is a second copy of what `TSimulator` in the child-process support already does: that class reads the ready line, parses the ports, and lets a caller choose a frozen state through `SimulatorArgs(extra, frozen)`. The fault tests in the neighbouring file use `TSimProcess` too.

I plan to delete `TSimProcess` and move every caller onto `TSimulator`. `TSimulator` will therefore need what those callers depend on. It has to keep the ready line and expose it, together with a `Ready()` check on the same prefix. It has to offer a `Running()` that polls with `WNOHANG` and records the exit status, so a later `Stop()` returns that status and not -1. Its ready wait also goes up from 10 to 20 seconds, to match the old deadline. `BusPort()` becomes `RS485Port()`. `TSimPeer::Tcp` changes to take an `int`, because that is what `TSimulator::Port()` hands back. `RunSim` will use the shared `RunProgram` helper, which runs "VALDRIX_SIM" with an argument vector and gives back status, stdout and stderr separately.

The tests then drop `--port 0` and `--static`. I'm relying on `SimulatorArgs` adding a free port, and adding the static state when `frozen` is true, which is the default. I'll go over `SimulatorArgs` to make sure that's what it does. Tests that need the live, non-static behaviour pass `false`. One test still says `--port=0` on purpose, because it is exercising the `=` form. I need to confirm the program accepts a port given twice, or else check that `SimulatorArgs` leaves the port alone when the caller already supplied one.

I prefer this to keeping the popen runner and only swapping the process class. The shell path sends `2>&1` through a shell and pulls in `<sys/wait.h>` for no good reason. With `RunProgram`, every child in the suite is started and reaped the same way.

There are edge cases. `RunSim` now splits its argument string on whitespace with an `istream_iterator`, so any shell quoting disappears. None of the callers I know of pass quoted values, but I still need to check all of them. The `Output` field becomes `Out + Err`, which means stdout followed by stderr, not interleaved. The version check compares output exactly, so it only passes if nothing goes to stderr. The refusal test, which looks for a reason, should work as long as it searches instead of comparing the full text. `TSimProcess` used to throw when the ready line was wrong. `TSimulator` doesn't. The ready-line regex test still catches a broken start, and anything that needs to fail early can call `Ready()`.

The tests should still pin down the exact ready-line format. They should confirm the TCP and RS485 ports differ, that consecutive module addresses are listed, and that a fully dropping simulator keeps running according to `Running()`. They should also show that the static and non-static choices still give the same answers as before, so the default-frozen switch doesn't change what each test is checking.